The nesting-depth check refuses plain XML that both parsers actually read the same way. A document with no byte order mark and no "<?xml ...?>" declaration that holds Latin-1 text, such as "<a n='caf\xE9'>caf\xE9</a>", is reported as unsafe markup. The reason given is that a high byte might start a UTF-8 sequence that swallows a '<' or a quote. TinyXML only steps over such sequences once it has been told it is reading UTF-8. The check should refuse these bytes only in that case, so that harmless Latin-1 files still get a depth.

Today ADepthScan treats every byte at or above 0xC0 in text or attribute values as the possible start of a UTF-8 sequence. It works out how many bytes the longest such sequence would take: three after 0xF0 and up, two after 0xE0 and up, one otherwise. If a '<' or a quote falls among those bytes, the scan refuses the text. That fits TinyXML once it is in UTF-8 mode, because it then jumps over the whole sequence and can miss markup that TinyXML-2 sees. Without a byte order mark or a declaration, though, TinyXML probably reads byte by byte, and both parsers see the same tags. Refusing Latin-1 text there is a false positive, and "<a>\xC3<b/></a>" is refused for no real reason.

The fix is to track whether TinyXML may be reading UTF-8 and to apply the high-byte rule only then. I will add an fUtf8 member. The constructor sets it when the text has at least three bytes and they are EF BB BF. The processing-instruction path also sets it once the name just read starts with "xml" in any letter case. TinyXML probably takes "<?xml..." in any case as a declaration. Whether a given declaration truly switches the encoding depends on its attributes, but I will not parse the encoding value. It is cheaper and more cautious to assume any declaration may switch to UTF-8, since that only makes the check stricter. Checking just the first three characters of the name also covers names like "xml-stylesheet", which is again on the cautious side. The flag never goes back to false, which matches a switch that lasts for the rest of the text. The case-folding needs std::tolower, called on unsigned char, so I will add <cctype>.

On edge cases: the byte order mark test has to guard the length so that memcmp does not read past fEnd. Text before a declaration is scanned with the flag still false. That is right if TinyXML only switches when it reaches the declaration, but it is worth a look. The "&#" reference rule does not depend on the encoding and stays as it is. The class comment and the public comment on kUnsafeMarkup both need to say "after a byte order mark or a declaration".

The tests should pin down three things. Latin-1 in an attribute and in text with no mark or declaration gives depth 1. "\xC3<b/>" after an "<?xml version='1.0'?>" declaration is still refused. A byte order mark followed by an attribute value holding '\xE0' just before its closing quote is refused too. The old refused case without a declaration has to move over to the declared form.